Uninstalling the Oracle server deletes the system NLS_LANG whenever the Instant Client is not recorded as installed. That breaks any other Oracle home still on the machine, and it wipes a value someone has since changed. NLS_LANG should go only with the last Oracle home, and only if it still holds our value.

Today RemoveServer calls RemoveLanguageVariable right after RemoveServerDirectories. That helper keeps the system NLS_LANG only when an Instant Client installed record exists, and otherwise deletes it unconditionally. So it ignores any other registered Oracle home, and it ignores whether the value is still the one the installer wrote. I will drop the helper, and with it the includes it alone needed. The decision then moves into TOraServerUtils::RemoveServerDirectories, next to the ORACLE_HOME cleanup. There HasOtherOracleHome(FManipulator.GetOracleHome()) already answers the "last home" question the same way the inventory and registry-key cleanup do. I still need to check whether an installed Instant Client counts as another home there, since the old guard protected that case explicitly.

The variable goes only when HasOtherOracleHome is false and GetSystemEnvVar(OracleLanguageName) equals OracleLanguageValue, so a value changed since install survives. The header comment for RemoveServerDirectories needs updating to say this. Tests should cover three cases. With no other home and our value, the variable is deleted. With another home registered, it stays. With a different value, it stays.